The helpers that check and normalize a task's category and text return their results by value. Because the local string is declared const, every return copies it instead of moving it. The validation and error messages should stay exactly as they are, and only the needless copy should go.

Right now checkedCategory and checkedText each normalize their input with normalizeTypedText into a const std::string local, validate it, and return that local. A const local cannot be moved from. If named return value optimization does not happen, the return falls back to the copy constructor and the whole buffer is duplicated. Notes text can be fairly long, so the copy is not free, and it serves no purpose.

Dropping const from the two locals is the smallest fix. The objects are never changed after normalization, so nothing about the checks changes. Other options are std::move on return, which can block elision and draws compiler warnings, or restructuring the code to return the temporary directly, which does not fit because the value has to be validated first. Behavior stays the same, so existing tests that cover the category limit, carriage-return rejection, blank text and over-length text should keep passing without changes.